Guarded memory does not know how many bytes it holds, so a separate wrapper exists only to track the size next to it. Secrets that arrive in an ordinary byte vector also have no single step that moves them into guarded memory and wipes the original copy.

Right now `GuardedMemory::Allocate` gets a buffer from `sodium_malloc`, asking for at least one byte, and returns only whether it succeeded. `Release` frees the buffer and clears the pointer. The size lives in `SecretBytes`, which wraps the guarded memory, keeps its own `byte_count`, zeroes the buffer on allocation and writes out its own move operations. I want the guarded memory to hold the count itself. `Allocate` sets it only on success, `Release` resets it to 0, and `SecretBytes` becomes an alias. I still need to check the header: it has to add the member and a `size()` accessor, and the move operations must hand the count over. I also need to confirm that callers expecting zero-filled bytes from `Allocate` still get them.

I also want a step that takes a `std::vector` secret into guarded memory. It wipes the vector with `sodium_memzero` whether or not the allocation worked, and skips `memcpy` when the vector is empty. An empty vector still allocates one byte but reports size 0. Tests should check that the size is correct after allocation and after release, that the contents are copied, that the source ends up zeroed, and that the empty case works.